When the editor's session bus goes away while the program shows an alert, such as the update offer, the program does not end. It waits for an answer that nobody can give any more and lives on without a parent. Losing the bus should end the program at once, even while an alert is open. It should ask to quit exactly once, with exit code 0.

Today `handleBusDisconnected` prints its line and calls `stop(0)`. That runs `applicationWillTerminate` and then `m_turns.close`, which emits `quitRequested` only once the running turn has finished. If that turn is sitting in a modal alert, it never finishes, because whoever could answer has gone with the bus, so the quit never comes. Rather than force the turn queue to drop a turn that is still running, I keep `stop(0)` so nothing new gets handled. Right after it I ask to quit directly. The quit ends the alert's modal loop, and the alert comes back with no button pressed.

That gives two paths that can emit `quitRequested`: the direct request and the close callback, which fires once the aborted turn unwinds. A small `requestQuit` guarded by an `m_quitRequested` flag makes sure the signal goes out only once. `stop`'s callback goes through the same guard. I also replace the string-based slot connection to the Local `Disconnected` signal with a `BusLossWatch` object whose `lost` signal I connect with a typed connection. How that object detects the loss still needs a look.

A test should have the alert presenter trigger the bus loss from inside `present`. It should check that the quit was already requested before the alert returns, and that it was requested exactly once with 0. Notifications posted afterwards must start no automation runs and no network replies. An end-to-end run with the update offer left waiting should cover the same case.